The tracker simulator can only fail a call every time it is made, or cut one frame short. Client code that reads the stream has to cope with faults real devices show: a device that drops out mid-stream and later returns, a writer that stalls and then bursts, a frame that arrives in two writes, a slow call, a call that fails on one use only, and a device that falls behind its rate. Scenarios need to be able to produce each of these, from code and from scenario files, so the client can be tested against them.

Today TksSimScenario has failCall, which Admit checks against every call with no notion of which use it is. The only stream fault is shortFrame with shortFrameBytes, and TksSimStats reports framesWrittenShort but nothing about lost devices or frames the device never produced. I add scenario fields for each fault. failCallUse picks the Nth use, counted from 1, with 0 keeping today's every-use behaviour. There is a slowCall with slowCallMs, loseDeviceAfterFrames with deviceBackAfterMs, stallAfterFrames with stallMs, and splitFrame with splitFrameBytes (1 to 35). Stats gain framesSkipped and deviceLost, so tests can observe them. Because the struct crosses the extern "C" boundary, I append the new members at the end rather than reorder.

The device then counts uses per call in Admit and treats a lost device as disconnected. Discovery keeps failing until deviceBackAfterMs passes, and then stops the old stream and closes the old pipe. The stream thread takes all its faults in one bundle instead of a single setter. The scenario-file parser needs the new keys. Tests should check several things: the pipe breaks after the lost frames and calls answer not-connected until the device returns; a stall bursts every owed frame with no gaps in the sequence; a split frame still makes one 36-byte frame; and the file keys load.